The settings page test fixture always reads what holds each block at the system clock's current time. That makes tests about timed locks depend on when they run, because a lock's end may already be past or still ahead. Tests need a way to pick the moment the lock state is read at. When a test picks none, the fixture should keep reading at the clock's now.

Today `locks()` returns `locksAnswer` if a test has set one. Otherwise it fills in the test's document, decodes it with `shared::decodeSettings`, and passes the result to `ui::locksValue` with `platform::systemClock().now()`. A test that puts a timed end in a block's `timer` or `lock` therefore gets an answer that shifts with the wall clock. This matters more now, because the start request code compares a block against `laterThanEveryEnd` and reads ends through `readTimedEnd`. Tests that check how the page shows such blocks need a fixed "now" to compare against.

My plan is an optional `locksNow` member of type `Date`. `locks()` uses its value when set and falls back to the system clock otherwise, so existing tests keep their current behaviour. I prefer this to swapping the whole clock, because only the lock read needs pinning and other paths keep real time. A canned `locksAnswer` still overrides everything. The comment on `locks()` should say it reads at `locksNow`. A test should set `locksNow` just before and just after a block's timed end, and check that the pushed locks show the block held before the end and not held after it.